When the web view's delegate allows or refuses a navigation, or chooses to show, drop or download a response, the outcome happens silently. That makes it hard to diagnose why a link did nothing or why a page turned into a download. Each policy outcome should be recorded in the debug log together with the URL it applies to, so that developers can trace these decisions.

Today decideNavigationAction wraps the WebKit decision in a retained GObjectPtr and hands the delegate a callback that only calls webkit_policy_decision_use or the refusal path. askResponsePolicy does the same for responses, switching over allow, cancel and the remaining download case. Neither callback records what was chosen or for which URL, so nothing shows up in the debug output. The callback may run later, after the delegate answers asynchronously, so I can't rely on the input object still being alive inside it. Instead I compute a std::string from input.url->absoluteString() before calling the delegate and capture it by value next to the decision. When input.url is null I use an empty string.

I use g_debug and not a stronger log level, because these decisions are routine and should only appear when GLib debug output is turned on. I do the logging inside the callbacks and not at call time, because only the callback knows the policy the delegate picked. Besides allowed and refused, the response message has to tell three outcomes apart: shown, dropped and downloaded. Anything that is neither allow nor cancel counts as a download. The existing behaviour of each branch stays the same. A test could enable debug logging for the domain and check that a refused navigation and a downloaded response each emit one message naming the URL.